Drive tracking only understands POSIX paths today. On Windows, paths use backslashes and drive letters in any case, so a path such as "D:\Photos" is never matched to the drive "d:". As a result, each drive's remembered directory gets lost. Windows paths should be recognized the way the system treats them.

Right now DriveDirectories::DriveOf relies on IsUnder. IsUnder does an exact prefix compare and then accepts the match only if the path ends right there, or either side has a '/' at the boundary. With Windows mounts like "c:", a path "C:\Tools" fails twice: the case differs, and the character after the mount is '\', not '/'. I'll pass a small style value into the constructor, holding the separator and whether case is ignored. It defaults to POSIX so existing callers keep their behavior. IsUnder then folds ASCII A–Z when asked and checks for the style's separator. I'm not normalizing the stored strings, because the remembered directory should keep the spelling it was given.

The test should cover these cases:
- "D:\Photos\2020" is remembered under "d:".
- "c:\" replaces the working directory.
- An unvisited "d:" stays "d:".
- "cd:\x" matches no drive.
- A UNC path "\\server\share" matches no drive.

Callers on Windows probably still need to pass the Windows style; that needs a look.